When a recording search skips a file because the card fails to read it, nothing is logged. The search may already signal a read error to its caller, but the log should name the unreadable file. Otherwise nobody can later tell which recording was missing from the list, or why.

In CRecSearch::FillGroupInfo, each path gets a reader from CreateReader. When no reader comes back and the result is REELFMT_READ_ERROR, the code sets *readFailed, if the caller passed it, and moves on to the next path. The search result can already carry the read error. What it lacks is any record of which file failed. Other paths that meet REELFMT_READ_ERROR, such as video playback and GPS separation, write a level-2 line through CLogWriter that names the file, and I want the search to match them.

So I include LogWriter.h and restructure the branch. On REELFMT_READ_ERROR it always logs "Search: %s could not be read" with the path, even when readFailed is null, and only then sets the flag if the pointer is given. Other null-reader results still just continue, since they mean "not a recording" rather than a card failure. I also add a comment explaining the distinction.

A test should pin down three things: a faulted read leaves one log line with the path, readFailed is set when the pointer is given, and with a null pointer the log line is still written and nothing crashes.